The package path field in the main window shows the path with forward slashes even on Windows. Windows users expect to see and paste C:\… style paths there. The field should display the save path as the system writes it, with backslashes on Windows. Everything that reads the path back should still get Qt's forward-slash form: the stored window options, the export folder for the item list, the save dialog's starting file, and "open file location". That way storage and comparisons stay the same on every platform, and only what the user sees changes.

Today the main window has a saveFile() getter and a setSaveFile() setter for the package path, but both just pass the text of the m_saveFile field straight through. Most of the window ignores them anyway and calls m_saveFile->text() or m_saveFile->setText() directly. That happens in the constructor (loading the output path and in the export-folder lambda given to m_page), in storeState, in chooseOutputFile, and in openFileLocationClick. So the field holds whatever string arrives, which is Qt's forward-slash form. On Windows the user sees "C:/…", which looks wrong next to the native tooltip, and that tooltip is already built with QDir::toNativeSeparators.

The cleanest fix is to make the two accessors the only door to the field. setSaveFile converts with QDir::toNativeSeparators before setting the text. saveFile converts back with QDir::fromNativeSeparators. Every direct m_saveFile->text() or setText() call then goes through them, so the rest of the code keeps working in Qt paths. Doing the conversion at each call site instead would scatter it. It would also leave room for one place, such as storeWindowOptions, to persist a backslash path and mix stored formats. On Linux and other Unix systems both conversions are no-ops, so behaviour there does not change.

One edge case: if the user types a path with forward slashes on Windows, fromNativeSeparators leaves it alone, so saveFile still returns the same thing. The askSaveFileName dialog gets saveFile() as its starting value and may return either form; setSaveFile normalises the display in both cases. The message in openFileLocationClick already converts the folder to native form for display, which is consistent with this. QFileInfo copes with either separator, but feeding it the Qt form keeps absolutePath predictable.

The test should call setSaveFile with a path and check three things: the field's text equals QDir::toNativeSeparators(path), the tooltip matches as before, and saveFile() returns the original path unchanged. While making the suite run on Windows, other tests probably need adjusting and should be checked. These include ones that rely on shell scripts, DISPLAY, Unix file modes, symlinks, font widths under Wine, the machine's locale for time formatting, and absolute-path expectations without drive letters. Those should be skipped or made platform-aware so the Windows build passes without weakening the Unix checks.